Today the only way to change a route on the canvas is to add points at the end, erase the last one, or erase everything. A misplaced point in the middle of a long route therefore means erasing back to it and redrawing everything after it. I want an edit mode, switched by a toolbar button or a key, in which the mouse can drag existing points, insert a point into a segment, and delete a point. Each edit should undo as one step. Escape should leave edit mode, except during a run, where it still stops the run. Starting Go or Test should leave edit mode.

Right now the window builds the canvas view and a single Escape shortcut, `m_stopKey`. That shortcut is enabled only while a run is going and is wired straight to `RunControl::requestStop`. `enableInputs` switches it on and off with the running flag, disables the listed inputs during a run, and disables every shortcut in `m_shortcuts`. Nothing in the window lets me touch a point that is already in the route.

I'll put the editing behaviour in its own object, a `RouteEditor`. It installs an event filter on the `CanvasView`, eats mouse presses, moves and releases while editing is on, and paints handles through the view's decoration hook. The window owns it, connects it, and switches its editing on and off. It gets the view, the document, the route, and a redraw callback that calls the window's `redraw()`, so it can replay the route after each change. I considered putting the mouse handling into the window's existing canvas click path. That would tangle add-a-point clicks with edit gestures. A filter that returns false whenever editing is off leaves the normal behaviour untouched.

Escape now has two jobs, so I'll rename the shortcut to `m_escapeKey` and route it to a new `onEscape`. That slot stops the run if one is in hand and otherwise leaves editing. The key has to be enabled when either condition holds. That means two places keep it in step: `enableInputs` uses running or editing, and the lambda on `editingChanged` uses editing or `m_run.isRunning()`. The same lambda sets the edit button's checked state. That keeps the button honest when editing is turned off by Escape, the E key, or Go/Test, rather than by the button itself. The button's `toggled` goes to `setEditing`. `setEditing` returns early when nothing changes, so the button and editor can't ping-pong signals.

The E key joins the shortcut table, so it is switched off during a run along with the others. The edit button joins the inputs list for the same reason. `onGo` and `onTest` both call `setEditing(false)` before building their generator or preview. Handles shouldn't sit over a generated sequence or a test preview, and a half-finished drag shouldn't survive into a run. `setEditing` also drops any pending press. One subtlety: if a run starts while editing is somehow still on, the filter would still be swallowing mouse events. Turning editing off at Go and Test covers the paths I know. I should probably check whether anything else starts a run.

Edge cases in the editor itself matter too. A press on a handle that never moves must not record a change. A drag off the last point must move that point, not insert one. Clicks near a segment's end should hit the handle rather than the segment. When segments tie, the one drawn on top should win. Double-clicks are swallowed so they don't add a point.

The tests should drive the real window through mouse events on the view. They should check that the point list after a drag, an insert or a right-click delete matches the expected records. They should check that one undo restores the list whole, and that the replayed image matches. They also need to pin down the keys: E toggles editing and the button follows it, and Escape leaves editing when idle but stops a run rather than leaving editing when one is going.